The mapping number chosen with -M is turned into a projection without one checked lookup, and a number that names no projection set past the parser has no clear error. I want that lookup in one place, throwing LwError "Undefined mapping method" for unknown numbers, with a test of both the good cases and the error text. The date-time tests already have a private helper that runs a call and returns the LwError message it throws, or "ok". The new test needs the same thing, so the helper should be shared, not copied, and the date-time tests must keep passing unchanged.

The date-time extras tests have a small helper, ErrorOf, in their anonymous namespace. It takes a std::function<void()>, runs it, catches LwError, and returns e.Message(). If nothing is thrown it returns "ok". Any other exception type is not caught and goes on to the test framework. The tests use it to pin exact texts. "error" comes from the range-checked setters, "illigal date value" and "illigal month value" come from SetDateFromString, and "illigal String" comes from the malformed date strings. It also checks the refusal rows in AmountsBeyondTheFieldsAreRefused.

The command-line tests now need the same tool. They have to check that the projection lookup throws "Undefined mapping method" when MappingMethod holds -1, 2 or 99. Copying ErrorOf into a second test file would leave two helpers that can quietly drift apart, for example in what they return when no error is thrown. So I move the helper into one test-support header that both files include. I name it ErrorText because it returns the error's text and reads naturally inside EXPECT_EQ. I keep its contract exactly as it is: the LwError message, "ok" when nothing throws, and no catching of other exception types. That way every existing expectation in this file keeps its meaning.

In this file I drop the local definition, switch every call site to the shared name, and include the new header in place of core/LwError.h. The shared header probably includes LwError itself, because it has to catch it. I still need to check that nothing else here names LwError directly, and whether <functional> or other includes were only there for the helper. The command-line test still includes core/LwError.h next to the new header, which does no harm. The header also needs an include guard or #pragma once, and the helper has to be inline or live in a single translation unit, so linking both test files does not give duplicate symbols.

For tests, this file needs no new cases. Every existing assertion should pass with only the helper's name changed, and that is the check that the move kept the behaviour. The "ok" path is not asserted in this file, but the shared helper should keep it. The new command-line test is where the shared helper is used outside this file. It checks that the default, "-M AE", "-M EC", and a repeated "-M EC -M AE" give the expected projections. It also checks that numbers naming no projection produce exactly the "Undefined mapping method" text.